An upload that is killed, or whose category-name statement fails, leaves behind categories we created ("kolma/neu.gif") that have no name, or no name in one of the languages. No path finds them, so later uploads create duplicates. The next upload should repair such leftovers before it reads the category tree.

Today KategorieSql inserts the category row with the image "kolma/neu.gif" in one statement, and the names for each language are inserted later by separate statements from KategorieNamenSql. If the run dies between those steps, the category exists but cannot be found, because Lade in Upload::Vorbereiten only loads categories that have a name in sprache1. The next run then creates the same path again. I declare a repair in the header, returning counts of names added and categories deleted. Upload calls it after GetSprachenAction, because it needs umg.sprachen, and before warengruppen_.Lade, and logs a warning when either count is nonzero.

The repair only touches rows whose image is "kolma/neu.gif", so categories made by hand are left alone. For each language that is missing a name, it copies the name from the lowest language_id the category has. For xtc it also copies the extra description columns. A category with no name at all gets no name copied. It is deleted, together with its products_to_categories rows, but only if nothing sits below it. I repeat this in a loop so nested nameless categories go away from the bottom up.

Tests should pin down these cases:
- A category named only in another language gets the copied name and is found by its path, not created again.
- The warning line reads "1 Namen ergänzt, 0 Warengruppen entfernt".
- A run killed while inserting names is repaired on the next run.